A button that has no pictures set, only a back colour, a frame colour and a frame-over colour, should show the frame-over colour on screen while the pointer is over it. When the pointer leaves, it should return to the normal frame colour. The inside of the button should keep its back colour. Today this case has no test, so a regression in the picture-less drawing path would go unnoticed.

The existing hover tests, such as ThePointerSwitchesToTheHoverLookAndBack, check the look through ExpectLook. That probably relies on pictures. The plain-colour case is a different path: no images, only BackColor, FrameColor and FrameOverColor. What matters to users there is what actually lands on screen, so I want a test that reads real screen pixels rather than internal state. I use ButtonHost, show it, and set grey, green and yellow. I call PointAway first so the starting state is known.

I pick two points. The top-left corner (0,0) lies on the frame. The point (30,20) should be inside the face. The corner must read green at rest, yellow once PointAt(30,20) moves the pointer in, and green again after PointAway. While the pointer is in, the inside point must stay grey, which shows that only the frame changed. I convert both points with OnScreen once, up front, and read them with testsupport::ScreenPixel. Whether the button's drawing code itself needs a fix for this path still needs a look.